Three pieces of test code each work out by hand where a map square's centre is drawn on screen: the game test fixture, the benchmark that aims the mouse, and the soak driver. The camera and projection steps are copied almost word for word between them. If the frame's camera changes, one copy can drift silently and clicks land on the wrong square. They should all share one definition.

Today GameTest::screenPositionOf rebuilds the frame's camera by hand. It pushes a projection matrix, applies gluPerspective at 45 degrees with near 0.1 and far 100, translates by -0.5 and -15, reads the matrix back and pops it. It then calls gluProject on the square centre at height 1, offset by the player's local position and viewOffsetX/Y, and flips Y against window.height. The benchmark's aimAtSpace and SoakDriver::screenPositionOf do exactly the same thing using named constants. The fixture alone writes the literals inline. That makes three copies of one camera, so the risk is drift.

I'll move this into one shared helper, squareOnScreen, that takes the square, the window width and height, and out-parameters. Each caller becomes a one-line forwarder. Passing width and height explicitly means the helper doesn't depend on any one caller's window object. The player position and view offset used by the removed code probably come from shared globals, and I still need to check that the helper can reach them from every call site. The benchmark and the soak driver also shed their camera constants. The behaviour to keep is the integer truncation of winX and winY and the Y flip. A test should check that a known square maps to the same pixel as before, for example the player's own square landing near the window centre.